When the server is pointed at Redis by a host name (for example a redis:// address with a name rather than a numeric IP), the name lookup happens on the one thread that serves every member of the room. A slow or hanging DNS lookup therefore stalls everything, and the connection timeout does not cover it. A named Redis host should be looked up without blocking that thread. A failed lookup should be reported plainly, and the whole connection attempt should still respect its deadline.

Today RedisConnection::Connect hands address.host straight to redisAsyncConnect. When that is a name, hiredis resolves it synchronously on the io_context thread, and that thread serves every member. The connection deadline is also pushed and Watch() armed only after the context exists. So time spent resolving is not timed at all. I want the deadline and watch set first, at the top of Connect, so they bound the lookup as well.

I'm splitting the hiredis part into an Open(host) step. Connect calls it directly for a unix path, or when asio::ip::make_address accepts the host as a literal. Otherwise an asio tcp resolver member does async_resolve, and Open gets the first endpoint's address as a string. I use asio's resolver rather than a thread of my own because the watch timer already runs on this io_context. The callback can outlive the attempt, so it checks a weak_ptr to alive and that attempt is unchanged. It also gives up if done is empty or a context already exists, because Fail or a later Connect may have run meanwhile. A lookup error or an empty result goes to Fail with a "cannot find the address of" message. Fail and the destructor both cancel the resolver.

The test should start a real Redis on a free loopback port, bound to 127.0.0.1 and, where available, ::1, and point the server at redis://localhost with that port. Binding both loopback addresses lets whichever address we pick connect, at least on typical hosts. The test then expects a listening port and the "in Redis at" line. FreeLoopbackPort binds to port zero to get the port number, then closes the socket.